The single global program object mixes save bookkeeping (batch mode, count of lost saves, per-entry unsaved marks) with the function table and its count of added entries. The save state should belong with the save dialogue and the added count with the table, so each part carries only what it uses. The unsaved-changes test must keep checking the same marks after the move.

Today the fixture clears program.unsavedEntries and resets program.addedCount in SetUp, and also program.lostSaves in TearDown. marks() reads program.unsavedEntries to build its string of '1' and '0'. The save bookkeeping is moving into a saveRecord global declared in formats/save_dialogue.h, and the added count into workspace.table->addedCount. So the fixture has to include formats/save_dialogue.h and expr/workspace.h and use the new homes. The reset must cover the same fields as before, or marks left over from one test leak into the next. I could reset the whole record to a fresh SaveRecord{}, as initProgram will do. But clearing the fields one by one keeps SetUp and TearDown doing exactly what they do now. TearDown must still zero lostSaves, because later tests and the exit status depend on it.

saveVhdl also now takes a second bool argument, and the fixture passes false. I should check what that flag means so the refused save and the normal save still reach reportSaved and reportNotSaved as before. The tests should still pin down two things. A save that says "Data saved" clears the marks from the first saved entry on. A refused save leaves them set. noteCompletedAction should mark as unsaved the entries that appear at or past count minus addedCount.